The bench's callgrind walk mode can count only the decoder's default-mode cost on a corpus. We can't measure what decoding the same bytes as 16-bit code costs. We want a walk option, exposed as `--walk=decode16`, that reports that cost for comparison.

Today the walk entry points declared in this header cover Vexa decode, Vexa decode-plus-format, Zydis decode and format, and Capstone. Each one steps through the corpus using its decoder's own reported lengths. The bench's Walk dispatcher then checks that the count walked matches corpus.instructionCount whenever that count is nonzero. I'll declare a third Vexa walker beside the other two. It decodes the same bytes with the 16-bit flag, passing false to DecodeInstruction, and advances by InstructionLength of the record. I'll add it as a separate walker, not a parameter on WalkVexaDecode, so the existing decode walk and its callgrind counts stay exactly as they are.

Decoding in 16-bit mode produces different lengths and different instructions. So the walked count won't line up with the corpus's instruction count. The dispatcher has to skip that equality check for decode16, or the run would return 1.

The usage comment and the error message also need the new name. A test should pin down three things: decode16 exits 0 even on a corpus with a nonzero instruction count, the existing modes still enforce the count, and an unknown name still returns 2.